The offline block-size test in the reduce suite feeds a long signal through the processor once for every block size, which makes it needlessly slow. When a case of the aligned parameterised test fails, gtest shows the parameter only as an opaque byte dump. I want the test quicker while still checking a meaningful stretch of output, and failing aligned cases reported in readable terms.

ReduceOffline.OutputDoesNotDependOnTheBlockSize builds an input of 11 * kN + 1234 samples, with kN = 8192. It runs that input through the processor at each block size and requires every output to match the first over the shorter length, which must be at least 20u * kN. The length check allows the outputs to be equal or to differ by exactly 3 * kN. Most of the input adds runtime but not coverage: after a few frames, every block size has already crossed frame boundaries at different offsets. I could drop some block sizes instead, but they are the point of the test. So I shorten the input to 6 * kN + 1234 and lower the floor to 12u * kN in step, leaving the length relation and the prefix comparison unchanged. I still need to confirm that the shorter input yields at least 12 * kN for every block size, so the ASSERT_GE holds with no off-by-one at the edge.

AlignedCase is a plain struct, so gtest prints failing parameters as raw bytes. I add a PrintTo overload next to the struct in the same namespace, where argument-dependent lookup finds it. It prints the on/off state, the number of pairs and the block size in bytes, and it changes no behaviour.